The hosted VST3 test that checks a frozen cut survives save and restore fails intermittently on busy machines. The plug-in stores its captured freeze curve in its state from the message thread, a little after the audio thread captures it. The test saves after only one short round of messages, so it can save a state without the curve. The test should wait, within a bounded time, for a saved state that actually holds the curve before restoring.

Right now the test runs the plug-in with Freeze on for two blocks, calls pumpMessages once (runDispatchLoopUntil for 200 ms), then calls getStateInformation. The curve reaches the plug-in's state only after a poll and an async update on its message thread. On a loaded machine one 200 ms round is not enough, so the saved block sometimes lacks the curve. Instance b then restores without it and the test fails for timing reasons, not because of a real bug.

I'd rather poll for the condition than raise the single wait. A longer fixed wait only makes the race rarer and slows every run. So I pump messages, save, and check the result, up to 50 rounds, which is about ten seconds. To check, I read the saved binary back as XML with getXmlFromBinary and find the IComponent child, which holds the component's own state as base64 text. I decode that and search the bytes for the "ZELFREEZE" marker with std::search, which needs <algorithm>. If the XML is missing or won't decode, that round just retries. When the loop gives up, the helper returns false and the test hits ASSERT_TRUE, so a plug-in that never writes the curve fails loudly instead of hanging. The helper still fills the MemoryBlock, so the rest of the test keeps using the same saved data for instance b.

One assumption needs checking: the marker should appear only when the curve is present, and not in a state with no freeze. I'd confirm that in the plug-in's state writer.